The CD player window and the main player window each build their status bar panels the same way, and each has its own copy of the code that reads and writes a panel's text. Only the panel count differs. The two copies can drift apart. I want one shared way to build and access these panels, with the behaviour each window has today kept. I also want a shared way to place the top bands and the status bar inside a window's client area.

Today FrmCDPlayer and FrmMain both loop over a local array of design texts. For each text the loop creates a QLabel in the status bar, names it "sbPanel1" and so on, and gives it a sunken StyledPanel frame. The first label goes in with addWidget at stretch 1 and the rest with addPermanentWidget. Both windows also bound-check the panel number against a hard-coded 4 or 3 in statusPanelText and setStatusPanelText, and they set the text only when it differs. I'll move all of this into the controls module. The panel array will be passed as a std::span, so the bounds come from the array size and not from a literal. That makes the 1-based check size_t(panel) <= panels.size(). The builder will stop at whichever runs out first, the texts or the slots. Any slot with no text stays as it was, so callers have to supply enough texts.

I also want controls_PlaceBars. It stacks visible toolbars from the top of the client area at their size-hint heights and activates each toolbar's layout so its controls are placed immediately. It pins a visible status bar to the bottom, whatever the client's layout does. An optional callback reports each band whose height changed. Tests should check the panel object names, which panel takes the stretch, that out-of-range panel numbers return an empty string and are ignored on set, and that hidden bands take no space.